Decoding file text to UTF-8 always returns a fresh string, so callers that decode many lines in a loop allocate every time. Callers should be able to decode into a string they already own and reuse its storage, with the same results as today.

Right now `ToUtf8` takes a string_view and returns a new `std::string`. When `m_bAsciiFromFile` is set and the input is ASCII, it copies the bytes. Otherwise it runs `Convert` with the `m_hFromFile` handle and U+FFFD as the replacement. Per-line readers probably call this in a hot loop, and the returned string cannot reuse a buffer the caller keeps. So I'm adding an overload that writes into a caller-supplied `std::string&`. The existing by-value form will become a thin wrapper over it, so the two cannot drift apart.

Most of the gain is in the ASCII path. If `strOut` already has capacity for the bytes, `assign` reuses the buffer. If it doesn't, a plain `assign` on an empty short string can grow to roughly twice the short-string size rather than the exact length, so in that case I build a fresh exact-size string instead. The non-ASCII path still allocates inside `Convert`, which is acceptable for now. Tests should check that both overloads give identical output for ASCII, mixed, and invalid input, including the replacement character. They should also check that a reused buffer holding longer earlier content ends up with exactly the new text.